The period readers for the product and finance ledgers each build the period select themselves and then read its rows, so the same steps appear four times. The full-record readers and the chosen-texts readers should share one path, so the two ledgers cannot drift apart in how they read a period.

Right now `Products`, `ProductTexts`, `Finances` and `FinanceTexts` each declare a statement and a values list. Each calls `PeriodStatement` with the table, the column list, the date column, the time mode, the kind and the dates, returns false if that fails, and otherwise calls `Read` with the ledger's date text. The full-record versions differ from the texts versions only in passing `AllTexts<Record>()`, yet they call the no-argument select list. They probably match `ProductSelectList(AllTexts...)`, but that still needs a look. I can make `Products` and `Finances` forward to their texts counterparts with `AllTexts`.

Then I replace `PeriodStatement` with a templated `InPeriod` that builds the statement and reads into `out` in one step. It takes a small struct holding the table, columns, date column and date text, because that is better than a long run of positional strings. `InPeriod` must keep the same failure behaviour: return false if the statement cannot be built. A test should check that `Products` and `ProductTexts` with all texts return the same records, and the same for the finance readers, across time modes and with kind -1.